An edit-list line whose frame count has other characters stuck to its digits, such as "2O", "1e2" or "5.9", is taken today as just the leading digits: "2O" counts as 2 frames, and nothing says so. Someone who mistypes a count gets a different edit than the one they wrote. When the list is checked, each such count should be reported as a warning that gives the line number, the field as written and the number it is read as. Lines that are read now should still be read the same way.

Today parseEditInstruction runs readNumber over seekFr and then numFr. readNumber stops at the first character that is not part of the number and returns Ok, so anything glued to the digits is dropped without a word. Rejecting such lines would change which lists are accepted. A warning keeps the result the same and still shows the user what happened. I leave the parse result alone and only report what was not read.

I give parseEditInstruction an optional out-parameter that defaults to nullptr, so callers that don't care are unchanged. Before reading each field I note where it starts, which is pos after skipSpace. After the count reads Ok, I scan forward from pos while the characters are not isScanSpace. If that scan moves at all, the whole field from its start to that point goes into the view. Otherwise the view is empty. A blank right after the digits therefore gives nothing, which matches the rule that later fields are ignored. EditListReader::parseLine then copies the view into a std::string member, partlyReadCount_, because the line view points into a text buffer that may not outlive the next read. This means parseLine can no longer be const, and its declaration in the header changes to match. The member is assigned on every call, including the InvalidText branch where it becomes empty, so a previous line's value can't carry over. A public partlyReadCount() accessor exposes it, and checkList calls console.note with the line number, the text and inst.numFr whenever it is non-empty.

Tests should check the following. "2O" warns with "2O" read as 2. "1e2" is read as 1 and "5.9" as 5. A plain "2" and "2 trailing" give no warning. A count with leading blanks reports only the field itself. An ordinary line after a flagged one reports nothing.